When blending is forced to the lowest level with DD7R_CPU=scalar, the kernel selector gives alpha and half-lane blends integer twins that real drawing never needs. The renderer only blends on a processor with MMX. Without MMX, blend mode 0 runs no kernel, so a level below MMX can only come from that forcing. Forcing scalar should run the same reference kernels that define correct output, not code that exists only for the override. The colour-modulated entry point should also be spelled BlendColourAlpha, matching the "Colour" spelling used everywhere else.

At the MMX level the selector already returns the reference kernels: colourModulatedScalar, alphaMmx and halfLanesMmx. At SimdLevel::Scalar it currently returns twins::alphaScalar and twins::halfLanesScalar for alpha and half lanes. Those are plain-integer copies of the MMX kernels. The test WithoutMmxPicksIntegerTwinsOfTheMmxKernels pins that behaviour for every mode up to DDS_RGBMODE_32. The 24-bit test has a separate branch for levels below MMX that expects those same integer twins.

Those scalar twins cover a case the renderer does not have. Blending only happens on a processor with MMX, and without MMX blend mode 0 runs no kernel. So the only way to reach a level below MMX is DD7R_CPU=scalar, and in that case the processor still has MMX. Running alphaMmx there is sound. It is also what someone forcing the lowest level wants: the reference output, not a second implementation that has to be kept in step with it. The colour-modulated reference is integer code already, so it stays colourModulatedScalar at Scalar.

I could keep the scalar twins and simply document them. But then a pair of kernels exists only for a diagnostic override, and a bug in them would show up only under forcing. I prefer the offer table to end each operation with its reference, offered for every layout. When the available level is below the reference's own level, the selector should take it anyway. Only alpha and half lanes have a reference above Scalar, so they are the only ones affected. Whether the scalar twins can then be deleted, and whether anything else calls them, still needs a look. The header comment of this test file changes from "at the MMX level" to "at the MMX level and below".

In the tests, I rename the scalar test to BelowMmxPicksTheReferenceKernels and state why below MMX is reachable only by forcing. For every mode it should check three things: colourModulatedScalar for ColourModulated, alphaMmx for Alpha, and halfLanesMmx for HalfLanes. In TwentyFourBitPixelsGetOnlyImplementationsMadeForThem, the separate MMX branch goes away. From SSSE3 up, the 24-bit twins are expected. Below that, for Scalar, Mmx and Sse2, the expectation is alphaMmx or halfLanesMmx. The test's comment then says "the reference kernel" rather than "integer or MMX kernel". The every-layout test must still find a kernel at every level. That check guards the fall-through rule: if the reference were skipped for being above the level, Scalar would come back empty for alpha and half lanes.

The rename from BlendColorAlpha to BlendColourAlpha touches the twin-agreement test here and the harness that runs the kernels under test. That harness also renames its KernelModel::ColorAlpha. The name strings used to match benchmark or report rows need the new spelling too. One comment says BlendHalf is only run by quad drawing without MMX. It should now say quad drawing never runs it, since the Scalar level no longer routes half lanes to a plain-integer kernel.

The offer table is being reworked in the same pass. Alpha at AVX2 and SSE2 gains separate 555, 565 and other-mask offers in place of one 16-bit offer, and the k32 offers move after the mask offers. The selector tests check which kernel a mode gets at each level, not the order of the table. So they should hold as long as each mode still reaches exactly one offer per level. I need to re-run the twin-agreement test across every factor a quad's colour can give, to confirm the new alpha twins match their kernel.